When the acquisition device on the standard ECG screen stops sending (pulled out, timed out, or sending bad data), the page shows one warning box per report. The heart rate and the sweep keep showing stale values, and the only way to get going again is to leave the page and come back. I want the screen to show the loss straight away: red status, "--" for the rate, an empty sweep and a notice that it is reconnecting. There should be a single box for the loss, and the page should pick the device up again by itself once it is back on the same port.

Today, in the device-error test, a time-out followed by a data error produces two identical boxes. Each box holds only the header and the list of causes. The status label turns red with the short text as its tooltip. Recovery is inferred from the heart rate: a rate of 20 leaves the error pending and 21 clears it. Nothing on the page tries to reopen the port, and nothing blanks the rate or the sweep when data stops. The page therefore keeps showing the last beat and trace as if the device were still there. If the device never comes back, the old recovery rule never applies, and the user has to leave the page.

The behaviour I want has two parts, and I check each in its own place. The first part is the immediate state. Right after the time-out signal, with no event loop run, the status is red, the rate reads "--", the page reports that it is reconnecting, and there is still no box. The box has to come afterwards, probably queued, because a modal box raised inside the slot would block the repaint. The user would then see the box over a screen that still shows a live rate. The second part is the box itself. When a second report of the same loss arrives, exactly one box appears, and a short wait proves that no second one follows. The box text gains two lines. One says that the page reconnects on its own once the device is back. The other says to choose the port again under the acquisition page of the system settings if the port or address has changed. Behind the box, the tooltip, the "--" and the warning notice stay the same.

I reconnect by retrying the port on a timer rather than waiting for data to resume. A device that is really gone sends nothing, so a rule based on the heart rate cannot recover it. The retry interval should be settable so tests can use 100 ms. Cleanup resets it to 0 so no other test inherits a running retry. What 0 means exactly still needs a look when I write it; probably the default or off.

The end-to-end test uses a fixed path, a symbolic link in a temporary directory that points to the simulator's pseudo-terminal. This mirrors a udev link for a USB adapter, so a replugged device answers on the same path. It runs two rows. In one, the device runs until there is a heart rate and a drawn sweep, and then it is unplugged. That case gives the data-error tooltip and the message for that kind. In the other, nothing is there at start, which must give one "连接ZEL采集盒失败！" box. In both rows, after 2.2 s of retries, the screen stays red with "--", an empty sweep and the notice, and still only one box. Once a new simulator sits behind the link again, the page must stop reconnecting and clear the pending error. It must then turn green, clear the notice, draw again and show a rate, all without a new box.

For this I need several pieces I do not have yet: a public reconnecting() query, a static dataErrorMessage(kind), a cellLayer() image on the sweep widget that I can check for drawn pixels, and an unplug() on the simulator. Clearing the sweep on loss is part of the change. For the kind with no real device, the test now flushes events before asserting there is no box, because box delivery is deferred.

The restart test has to wait with QTRY and then pause, since its single box now arrives late. Alongside this, the settings page must keep a typed or unlisted port instead of falling back to the first listed one. Otherwise an OK in the settings would move the fixed path away.